The soak runner does two jobs in one class. It drives the player, and it also simulates the game's life around the player: deaths and respawns, arrests, character switches, warps, trains disappearing, and save loads. That second job carries its own random generator and state. It is buried in the runner, so nobody can exercise or reason about it on its own, and the runner is harder to read. The life simulation should become a self-contained piece with a small result. A given seed must still produce the same run, the same summary counts, and correct handling of entity handles after a save load.

Today `lifeEvents()` runs every frame. It draws from `life_`, a `std::mt19937` seeded with `options.seed ^ 0x5EEDu`, so it never disturbs the runner's main `random_` draws. The base rate is 0.25 when the player sits in a train and 0.06 otherwise. Against that rate it may kill the player and schedule a respawn somewhere `elsewhere()`, arrest the player, switch to a former or new character, warp, or remove a train. Separately, at `lifeOften(0.1)`, it loads a save. The function keeps three pieces of private state: `deadPlayer_`, `respawnFrame_` and `formerPlayers_`. It also writes straight into `summary_`, `roadCar_` and `scriptRestarted()`. That mix of concerns is the problem. Only a few of these touches belong to the runner: the summary counts, `roadCar_`, and the script-restart reset of `previousMode_`, `previousMenuTime_` and `check_`. Everything else concerns only the life simulation.

I plan to move the generator, the three state fields, `lifeOften`, `elsewhere` and the event logic into their own class, kept in its own runner header next to `soak_world.h`. It needs the game itself, because it uses `game_.frame()`, `game_.loadSave()` and the world. So I construct it from `game_` and the same `seed ^ 0x5EEDu`. Once per frame its `step()` returns a small outcome: how many events fired, whether a save was loaded, and the rename map that the load produced. I prefer returning that value over passing in callbacks or references to the runner's fields. It keeps the dependency one-way, and it lets a test drive the life simulation with nothing but a game.

The save load is the delicate part. Its rename map is needed on both sides. Inside the new class, `deadPlayer_` must still be cleared and every entry of `formerPlayers_` mapped to its new handle, or 0 if it is gone. In the runner, `roadCar_` must be mapped the same way. So the outcome has to carry the map by value, and the runner looks `roadCar_` up in it. A handle missing from the map becomes 0, exactly as `fresh()` does now. After a load the runner still calls `scriptRestarted()` and increments `summary_.saveLoads`. The load also counts as one life event, and it has to land in the returned event count so that `summary_.lifeEvents` totals come out as before.

Reproducibility is the main constraint. The new class has to make the same draws in the same order as the present code. That covers the respawn check before the kill and `uniform_real_distribution(0.0, 10.0)` for the respawn delay. It covers the two `uniform_int_distribution(0, 2)` draws in the switch, the `formerPlayers_` cap of four, and the save-load draw last. Otherwise existing seeds stop reproducing earlier soaks. The class also needs `framesFor` and `kFramesPerSecond`, which probably means they must be reachable from its header. I still need to check where they live now. The early return when there is no player character must also stay.

In this file, `<map>` is no longer used directly once the rename type comes from the new header, so that include can go. `<random>` and `<set>` stay for `random_` and `deleted_`. The `SoakLife` member replaces the four fields. The constructor's initializer list changes to pass `game_`, which is declared before `life_`, so it is initialised first.

A test should pin down two things. First, a fixed seed gives the same `lifeEvents` and `saveLoads` counts as before the move. Second, after a save load the road car handle follows the rename map, and it becomes 0 when the car is not in the map. It would also help to step the life class alone over many frames and check that dead players are respawned and that former-player handles stay valid across loads.